Wiring an engine takes too many manual steps, and the port system has two ways to do each thing. Both the headless application and the tests build a MIDI device and a processing core by hand, link them to each other in both directions, and must remember the right shutdown order. The port system still offers opening by index and name lists next to opening by identifier and full port info. I want one engine type, shared by the app and the tests, that owns and links the device and core and tears itself down correctly. I also want the port interface reduced to the identifier path, so every wrapper and fake stops carrying the duplicates.

Today the tests include a test-local LinkedEngine and reach into its public `device` and `core` members directly. The send-on-change generator test even sets `lfo.midiDevice = engine.device.get()` itself, repeating the link the engine should already make. HeadlessApplication does the same job by hand. It makes a MidiDevice and a ProcessingCore, calls `setProcessingCore` on one and assigns `midiDevice` on the other, and in shutdown it closes the sync input before destroying the core and then the device. The port system also exposes `openInput(int)`, `openOutput(int)`, `getInputNames` and `getOutputNames` next to the identifier-based calls. So each wrapper and the in-memory fake carry both forms, including its own "open output failed N" logging.

I'm moving LinkedEngine into the engine code as `engine/LinkedEngine.h`, with `getMidiDevice()` and `getProcessingCore()` accessors instead of public members. Its constructor does the two-way link and its destructor owns the teardown order. The headless app then holds one `engine` and resets it before the wrapped port systems and the system ports go. Without accessors, callers would keep reassigning `midiDevice`, which is the manual step I want gone. For names, one static `MidiPortSystem::namesOf` over `getOutputs()`/`getInputs()` replaces the per-system lists. The in-memory fake's private helper of the same name goes away. Callers that opened by index now open `getOutputs()[i].identifier`. An out-of-range index gives an empty identifier from juce::Array, and opening that must still return nullptr, as the tests for index 1 expect.

The tests have to follow. In this file, SendOnChange opens by identifier, reads names through `namesOf`, and drops the manual `midiDevice` assignment. It still calls `engine.getMidiDevice().setMidiOutput (0)`, so the device keeps its index-based selection. Expected event logs that held "open output failed N" need a look now that the int overloads are gone. The tests should pin down that an engine built this way sends through its device without manual linking, and that an empty identifier opens nothing.